The contact search window reads every matching contact in full before it shows anything. On a large address book, a short surname prefix makes "Cerca" slow to show the first screen. Results should appear quickly, with the texts of the other rows read only when they are shown.

Today `search` in the contacts code builds its query inline as `store::Query(rubrica).whereLike(fieldName(field), text + '*')`. It opens a recordset and reads Nome, cognome, cellulare and the rest of every matching row into a `QList<Contact>`. The search window probably fills its lists from that whole result, so the time to the first screen grows with the number of matches. The plan is for the window to take only the keys, through `Database::rowids`, and read texts page by page through a listing. That reader needs exactly the same filter as `search`, wildcard handling included, or the key list and the full search could find different contacts.

So I pull the query construction out into `searchQuery(Field, const QString&)`, declare it in the header, and have `search` call it. That keeps one definition, instead of copying the `whereLike` and the trailing '*' into the window and the benchmark. `search` itself should behave as before. A test should pin that `rowids(searchQuery(...))` returns as many keys as `search` returns contacts for the same prefix.